When you refresh the track's race database, three confirmation boxes come up. Two of them erase data: the Races, Payouts, Dogs, Kennels and DogRaceHistory tables, and optionally the Bet History. Today the default button on each box is the one that goes ahead. Someone who presses Enter out of habit can wipe the database or their bets without meaning to. On any question that throws data away, Enter should keep the data. That means No or Cancel should be the default.

RefreshDB(Job&) asks its three questions through port.ask. The first two use OKCancel, and the Bet History question uses YesNo. A plain ask gives the box its usual default, so Enter answers OK or Yes. On these boxes that means DELETE statements run on the track tables and, on the last one, on Bets. The Backtest grid-clear question has the same problem. The port now offers a discarding variant, where QtUserPort's showBox makes No or Cancel the default button. I'll switch all three refresh questions to the free helper AskToDiscard from DiscardQuestion.h. The comparisons stay as they are: anything other than OK cancels, and only Yes erases bets.

I won't change ask itself to default to No. Most questions in the program are not destructive, and the Enter test still expects Yes and OK there. I'll use the free function rather than calling port.askToDiscard directly, because the port is held as a plain UserPort&. QtUserPort picks up the ability by also inheriting AsksToDiscard. Other UserPort implementations probably fall back to an ordinary ask through the helper, but I still need to check that.

Tests should pin down that Enter on a discarding YesNo box gives No and on a discarding OKCancel box gives Cancel. They should also check that ordinary boxes still give Yes and OK.